The per-page scope records (the local names and class stretches) use more memory than they need. A tree holds millions of them, and each one currently carries two 64-bit line numbers plus separate offsets for the name and for the type. The records should shrink so that whole trees fit more comfortably in memory. Lookups of locals and object types must keep giving the same answers.

Today PageScopes::Stretch holds offset and size for the name, 64-bit first and last lines, and a separate typeOffset and typeSize that only locals fill in. NameUses reads `last` directly in three places. The first is At, which finds the innermost covering declaration. The second is ObjectType, which skips locals that have ended. The third is the `ended` lambda in MoveTo, which drops finished locals. To get the record down to 24 bytes, I replace `last` with a 32-bit `span` counted from `first`. I also drop typeOffset by storing each local's type right after its name in `names`. The type's offset then becomes offset + size.

Every reader of `last` switches to a `last()` accessor that returns first + span. This keeps NameUses' comparisons against `line` unchanged in meaning. I prefer this to keeping a stored 64-bit last, because that field is exactly where the bytes go. There is one edge case. A stretch longer than the uint32 maximum gets clamped, so it ends early. That can only happen in a file over 4 GiB, and I accept it. The sort that puts the outer stretch first on a shared first line now compares span instead, which orders the same way. Class stretches are added with an empty type. Tests should cover these cases:
- nested locals that share a first line
- a local's type resolving through TypeOf
- a lookup on the very last covered line
- the clamping of an oversized span